The merchant import from a spreadsheet writes its rows only through SQLite. It uses a Qt query built from the SQLite text of the insert. The store can now connect to a ledger on a PostgreSQL-style server as well as to a local file. Importing merchants should work against whichever kind of ledger is open, still in one transaction and still as fast as now.

Right now importMerchants opens a QSqlQuery on ADOConnection1.database() and prepares insert.sqliteText(). It then binds each cell by index and executes once per merchant, and any prepare or exec failure becomes store::databaseError. That ties the import to the SQLite dialect and to QSqlDatabase. A server ledger needs a different SQL text, and possibly a different way of running statements. The connection now knows its dialect and can hand out prepared cursors (Engines), so I prepare once with insert.textFor(dialect()) and run the resulting cursor for every row. I keep a single QVariantList sized to MerchantCells and overwrite it each time instead of allocating per row. The null-string QVariant for empty cells stays as before. Error handling then belongs to the cursor, which throws DbError itself, so the QSqlError and QSqlQuery includes can go.

The cancellation check and the row count return stay as they are. The masterdata tests should stop reaching into database() too. They can insert and read through the testing helpers and check that null cells come back as null and rows keep their order.